The test that has wfvinfo and wfv2wdb agree about each file never looks at the library's converter, which is the suite's entry point. For the same .wfv, HDSWaConverter::convert should write the same .wdb and .wcfg that wfv2wdb writes. Otherwise the command-line tool and the library could quietly drift apart.

Today the test converts each case file with wfv2wdb into a temp dir and reads wfvinfo's summary. It checks signal and sample counts, the unit and the closing " to …" time, which lastTimeOf takes from the written .wdb. Nothing compares what the tool writes with what the library writes. Elsewhere the converter is becoming a single HDSWaConverter that reads either by streaming or as records, and the streaming subclass is going away. So convert(true) on an HDSWaConverter left at its default reading is the path callers in the suite take, and it should match the tool byte for byte.

In the same loop over the cases, I'll give the library its own TempDir so the two sets of outputs can't collide. I'll write the same content there under the same name, run convert(true) and assert it returns 0, printing getLastError when it doesn't. Then I'll compare the text of both the .wdb and the .wcfg with the tool's files. The file name has to be the same in both dirs, because the configuration probably names the database. I need the HDSWaConverter header. A byte-level comparison also catches any timestamp or path written into the outputs, so it pins down that both are deterministic.